On Unix, a copy of the app killed at the wrong moment during start-up can leave a temporary folder next to its single-instance socket. These folders stay behind and pile up in the user's folder. A later start should clean up any such leftovers that belong to the user. It must not touch unrelated folders that merely share the channel name as a prefix.

Today becomeFirst takes the lock. It then calls QLocalServer::removeServer on channel_ to clear a socket left by a crash, and then makes a fresh QLocalServer and listens. Nothing looks at the folders beside the channel. Earlier copies made their socket in a temporary folder named after the channel plus six random characters. If one was killed mid-way, that folder is never removed. Once becomeFirst holds the lock, no copy of the same kind can be creating such a folder, so this is a safe point to sweep. I'll do it right after removeServer, inside Q_OS_UNIX, as a private helper declared in the header.

The match has to be narrow. I list only real directories in the channel's folder whose names start with the channel's file name. Hidden ones are included, symlinks are not. A candidate counts only if its name is six or seven characters longer than the channel name; seven probably allows for a separator such as a dot. Its owner must also be ::getuid(). Each match is then removed recursively, socket inside and all. The test should plant a "<channel>.Ab12cD" folder with something inside it, and a longer "-not-a-socket-folder" sibling. After becomeFirst succeeds, the first should be gone and the second should still be there.